When a reader's language list puts Japanese first and then another language, as with LANGUAGE=ja:en, the program shows its texts in English instead of its own Japanese. Japanese is the program's own language, so no catalog exists for it. The lookup skips it and settles on the next language. A reader who asks for Japanese first should get the program's own texts.

At present, catalog_for walks the language list and returns the first embedded catalog whose language matches. Nothing ever matches "ja", because the program's texts are already Japanese and no catalog is built for it. So {"ja_JP", "ja", "en"} falls through to the English catalog. The gettext path has the same flaw: dgettext, finding no Japanese catalog, moves on to the next language. What is missing is a rule that the program's own language, once reached in the list, ends the search with "no translation". I want that rule in one place, usable by both the embedded lookup and the gettext side. So I'll write a function that takes the languages and a predicate saying whether a catalog is at hand, and returns the chosen language, or empty when none is found or when "ja" comes first. catalog_for then only wraps its embedded search in that predicate.

The gettext side also needs changing. It can check for installed .mo files under the catalogs folder and skip dgettext entirely when the answer is empty. Exact matching matters here. "ja" ends the search only if the list reaches it before a language that has a catalog, so {"fr", "en", "ja"} still picks English. A Japanese locale with no LANGUAGE still comes to nothing. Tests should pin down both orderings and the command-line run with LANGUAGE=ja:en.